Switching to a recent project from the main window freezes the program until the new project has either opened or failed. The opening waits on the project browser, which connects to the servers synchronously, so the hidden window gets no events during that time. If the open fails, the previous project is brought back in the same blocking way, and its server reads block too. The switch should return immediately and let the window keep handling events while the opening runs. A failed switch should still restore the previous project when its connections are alive. If the user opens a different project from the browser in the meantime, that one should win.

Right now SwitchProject hides the window, calls m_hooks.openRecent(name), and uses its bool return value. On false, it checks that the previous project's SQL and VSS connections are open and then calls m_database->OpenProject(previous) inside Guard. That whole path is synchronous. The browser's OpenRecentProject is going to become a job that announces its result through a recentProjectEnded signal, so the hook can no longer return an answer. I'm changing its type to std::function<void(const QString&)>. SwitchProject will store the previous project in m_switchedFrom and return.

The answer will arrive in a new RecentProjectEnded(bool). It takes m_switchedFrom with std::exchange so that a late or repeated answer has nothing to act on. It returns early if the open succeeded, if there was no previous project, or if m_database is null. It also gives up if either connection of the previous project has closed. Otherwise it brings the previous project back through a lazily created ProjectConnector, the same job type the browser uses. Its connected signal calls OpenProject on m_reopening under Guard, and its failed signal reports the error with TellJobError. I'm reusing ProjectConnector rather than calling OpenProject directly because that would block again, and the connector already handles cancellation and signals its errors.

One edge case matters. After a failed switch the browser is shown modeless, so the user can pick another project while the reopen is still running. The window learns about a project coming in through SetLoading(true). At that point, if a reopen is in progress, I cancel the connector and drop m_reopening, so the late reopen doesn't replace the user's choice. This means SetLoading moves out of the header and into the implementation. isReopening() is made public so tests and callers can wait on it. In main, the hook connects the browser's recentProjectEnded to mdiMain::RecentProjectEnded with Qt::UniqueConnection, so repeated switches don't stack up duplicate connections.

The test for a failed switch should have the hook answer later from a QTimer. It should then check that SwitchProject returned before the answer arrived, that the window stays hidden until then, and that timer events keep firing in between. After waiting for the answer and for isReopening() to become false, it should find the window visible, Sales open with its tree filled, and no error messages shown.